The SFTP test server sometimes fails to start when tests run in parallel. It picks a free loopback port, but before sshd binds it, another test's server or connection can take that port. sshd then exits, or the readiness check is fooled by whatever else answers on the port. Startup should survive this race and report ready only when this sshd is really listening.

Right now SftpTestServer::Start takes a port from TestServerProcess::FreeLoopbackPort, launches sshd, and calls WaitListening. That polls a plain TCP connect to the port every 50 ms for up to 15000 ms while the process runs. The port is only free at the moment we probe it. With tests running in parallel, someone else can grab it first. Then our sshd dies on bind, and Start fails outright. Worse, if another process listens on the port, the connect succeeds and we call a server ready that is not ours. So the connect check is the wrong signal, and one port attempt is too brittle.

I'll move the port-pick-and-launch part into a private helper, startOnFreePort, and have Start call it up to 5 times. Readiness becomes sshd's own log line "Server listening on 127.0.0.1 port N.", found in ServerLog() while the process runs, with the same 15000 ms bound. On failure the helper records the log and calls Stop, so each retry starts clean. Listening and WaitListening then have no users, so they and their header comments go away. A test should run many servers at once and expect each to start.